When the stored software version is missing from the registry, startup records a "version missing" error as a regular entry in the freshly cleared error history. That uses up a slot and moves the history index, although no error occurred. The missing version should still be visible in the error history, but it should not count as an error, and the next real error should take its place.

Today PruefeVersionUndLadeKonfiguration passes `ergebnis == REG_NICHT_GEFUNDEN` into NeueVersionUebernehmen. That function writes the version, clears the histories and the configuration, and resets operating seconds. If the version was missing, it then calls FehlerHistorieEintragen with FEHLER_VERSION_FEHLT. That is a normal append, so the note takes a ring slot and advances the index, just as a real fault would. A missing value is not a fault, so it should not consume history.

I want to drop the flag from NeueVersionUebernehmen so it only takes over the version. The caller then marks the error history's current entry, the slot the next append writes, through a new setter in the error-history module. The setter stores the number and the current local time, leaves the other fields alone, does not move the index, and returns early when FehlerRingDa is false. I do the marking after SicherungMelden, so whatever that writes comes first. Whether SicherungMelden touches the error history at all still needs a look, because that decides which slot gets marked. A version that is present but different from SOFTWARE_VERSION must leave no mark.

A test should pin down these points. After a missing version, the index equals what it was before the marking. The slot at that index carries FEHLER_VERSION_FEHLT and a timestamp. The next FehlerHistorieEintragen overwrites that slot.